The card list shows a progress window when a load runs long. It also disables the window's commands while the load runs, and it closes the progress window afterwards. None of this is covered by tests. The delay before the window appears is fixed at 400 ms, so a test could only reach it with a huge, slow data set and timing luck.

I want a dependable test that proves several things. A long load shows the status window with the right title, label text, maximum and current value. Commands are disabled during the load. Afterwards the window is gone and the commands work again.

Today `pPopulate` starts a clock and calls `loader.fill` with a callback that receives the rows read so far. The callback calls `showProgress` once a status window already exists or once the elapsed time reaches `progressDelayMs`. That is a 400 ms constant in an anonymous namespace in the form's source file. A scope guard deletes `m_status` when population ends. The threshold is compile-time and private, so a test has no way to make an ordinary load count as long.

I could slow the loader down or inject a fake clock. Both touch more code than needed and still tie the test to timing. Instead I'll move the threshold into the class as a public `defaultProgressDelayMs` of 400 and keep a per-instance `m_progressDelayMs` that starts at that default. A small `setProgressDelay` setter lets the test pass 0. Production behaviour stays at 400 ms.

For the test, I clear the cards and fill the database with `CardListLoader::progressInterval + 10` cards. That should make the callback fire at least once, at the interval, so the bar's value should be `progressInterval` and its maximum the list's `rowCount`. The load runs inside the Sort button's click, so I observe it through a zero-delay `QTimer` that keeps rescheduling itself while the sort button is disabled. Once `frmStatus` is visible, the timer records the window title, the `lblStatus` text ("Loading Card List Information -/- Checking Data Integrity..."), and the bar's maximum and value. On every pass it also notes whether both the sort button and the main window are disabled.

Edge cases matter here. If the window never shows, the timer stops once loading ends, so no stray timer outlives the test, and the recorded list stays empty and fails clearly. Because the guard deletes the status window directly, `findChild` should find nothing right after the click, and the sort button should be enabled again.

While I'm in `createStrip`, I'll also lay out the "Sort Type:" label after the combo box. It gets sized to its text, starts at its old position or further left if needed so that it never runs past the chooser whatever the font's width, and is centred vertically on it.